Drawing a page of large pictures allocates fresh pixel storage for every image. That means tens of megabytes each time, with a page fault per memory page. The JPEG-decoding and bitmap-building paths should keep and reuse their storage from one picture to the next, and the decode function's documented contract should say what happens to that storage.

Today DecodeJpegPicture builds a new `rgb` vector sized width×3×height. On any failure it returns false and leaves the picture untouched. EngineSink::Image makes a local Picture for each JPEG it decodes, and a local BitmapSpec whose bits are reserved and then filled by appending per-row copies. For a picture page that is a large allocation every image. Touching fresh memory costs a page fault per page, so the time goes into the kernel instead of into decoding. I want the decoder to move `picture.rgb` out, resize it and write into it. On every false return it gives the storage back so the caller keeps it.

That changes the header contract. On failure the file is kept, but the rows are no longer "as they were": they hold nothing of use. I rewrite the comment to say the old `rgb` storage is reused and, on failure, what remains. The sink then keeps a `decoded_` Picture and a `bitmap_` member. Because those are reused, any leftover state has to be reset on each use: rows, stride, shared, and jpeg after a failure. Every row's padding has to be zeroed explicitly, since a resized buffer keeps old bytes. Tests should check that a failed decode still leaves the jpeg set, and that a second, smaller picture draws with clean padding.